Listings of podcast feeds carry only titles, dates, durations, images and enclosures. A client needs the rest of what a modern feed gives: show notes and author, language, episode links and images, seasons and episodes, chapters, transcripts, credited people, funding links and alternate enclosures. Listing a single episode should also give its full details. Because this work allocates much more per feed and per entry, every allocation failure must still be handled cleanly, and the allocation-failure tests must cover the richer feed and the per-entry listing.

Today the allocation-failure suite parses a fixture feed that has a channel title, a channel image and three items, the first with title, guid, pubDate, itunes:duration and enclosure. Then it runs operations such as listing the root and listing "http://h/feed" while allocations are exhausted one after another. The reader is growing to take in channel fields (description, itunes:author, language, podcast:funding, podcast:person) and item fields (content:encoded, link, itunes:image, itunes:season, podcast:chapters, podcast:transcript, podcast:person, podcast:alternateEnclosure with its sources, psc:chapter). Each of these but itunes:season is a new allocation. A fixture that has none of them would leave those failure paths untested.

So I am adding those elements to the first item and to the channel of the existing fixture instead of writing a second fixture. That way the existing ListFeed run covers the new listing fields without extra setup. The full details (description, transcripts, persons, alternates, chapters) are read only when the parse asks for vepod_detail_all. I expect listing a single entry to be what asks for that, so I am adding a ListEntryDetails case on "http://h/feed/1" that goes through exhaust_operation the same way. The content:encoded text starts with an escaped "<p>", which also runs entity decoding on the notes.

The tests must show that every allocation failure in the detail parse, including the nested alternate sources and the chapter list, returns an error without leaking or crashing, and that the operation succeeds once allocations stop failing. I still need to check that the entry path "feed/1" resolves by guid "1" as I expect.